Each benchmark makes its own per-process folder under the system temporary folder and does not always clean it up. A failed or interrupted run leaves these folders behind, and they pile up. Every benchmark's files should go below one shared scratch folder. That folder should be removed when the process exits, and leftovers from killed runs should be cleaned up on the next run.

In setUp, the home benchmark builds a folder named "varnelo-home-bench-" plus the pid under temp_directory_path, creates it, and points VARNELO_HOME at it. The review, sync and sets benchmarks do the same with their own prefixes. Only some of them remove the folder at the end, and only when they reach that point. The shared bench_data helpers already own a scratch() folder, and its first use removes abandoned folders. It is better to place each benchmark's files below that folder, through a named subfolder, than to keep a separate ad-hoc prefix in every file. That way one place handles removal on exit, including after a failed benchmark, and the existing sweep covers runs that were killed.

In this file the change is to include bench_data.h and call bench::scratchFolder("home"). The subfolder must be created if it is missing, and the setenv of VARNELO_HOME stays as it is. A test should check two things: that the folder is gone after the process exits, and that the next run sweeps away a folder left by a killed process.